When a file goes to many recipients with a traced mark, every recipient's copy is a full encode of its own, a few copies per encoder run. With a long recipient list this is slow. The copies differ only in the traced mark, so they could be put together from two encodes of the file. Where that cannot be done, each copy should still be encoded, and the log should say why. While a copy is being put together, its row should show that it is assembling.

Today the batch engine's schedule gathers a row and the same file's other recipient rows into one run, up to m_copiesPerRun (DefaultCopiesPerRun is 4). It then calls startJob with those copies, and the encoder encodes each one. I want the engine to carry an m_assemble switch, on by default, with setAssemble and assemble accessors. startJob takes an extra assemble argument. When the run qualifies, the cap on gathering becomes the whole row list, so every copy of the file rides on the same two encodes. A run qualifies when the mark is traced, the row has a recipient, and it is neither being made again alone nor already handed back. The job itself decides whether assembly can go ahead: the format may refuse it, there may be only one copy, or the visible stamp may differ per recipient. If it refuses, it keeps a few copies and hands the rest back. Those rows must not be swept into an assembling run again, so rows only group with rows of the same handed-back state.

Rows also need a phase the UI can ask for. rowPhase returns statusAssembling() while the job is assembling that row, and the form shows "assembling N%". A test should pin three things. Several traced copies share one assembling run. A differing stamp falls back to encoding and logs why. Handed-back rows never rejoin an assembling run.